The session harness that drives the slot engine reaches straight into its fields. It sets the state, current slot, write source, transfer total, selected port and read-error counter by hand, and it reads the slot table, receive buffer and sequence count directly. So the engine cannot keep its record to itself, and the harness can put it into situations no button ever could. The harness should start Read, Write and Remove, pick the port, and inspect everything through the engine's public face only. Every check it makes today must still be made.

Today the harness treats the engine as a plain struct. The Session constructor zeroes CSlotEngine::s_nReadErrors and assigns m_selectedPort. For a Write it resets m_pWriteSource, stores m_nTransferTotal and writes STATE_WRITE_SEND_OPEN into m_nState. For a Remove it writes STATE_REMOVE_SEND. For a Read it sets m_nCurSlot and calls BeginRead. Take, SlotBytes, CheckStep, CheckReceiveBuffer and Finish then read m_nState, m_nSequence, m_nCurSlot, m_slots, m_nRxLength, m_rxBuffer, m_pReadTarget and m_pWriteSource. None of that can survive once the engine hides its members. It also means the harness tests transitions it forced itself, not ones the engine agreed to.

My plan is to go through the same entry points the commands use. I will reset the read-error counter, select the port, select the slot, then start the read, write or remove. All reads go through accessors: State, Sequence, CurrentSlot, SlotStatus, SlotSize, SlotHasBuffer, SlotBytes, Received, ReceiveBuffer, ReadTargetOpen and WriteSourceOpen. I could add friend declarations or a test-only subclass instead, and the window test does use a small subclass to reach ReleaseSlotBuffers. For the harness, though, friends would keep the backdoor that lets it skip the engine's own checks. The harness only acts when the engine is idle with the port open, so I can discard the start calls' results with static_cast<void>. The comment should say that each button makes its target the current slot first.

Slot records need care. The harness compares SlotViews by buffer address to notice a replaced buffer, so I will add a ViewOf helper. It takes the address from SlotBytes(index).data() when SlotHasBuffer is true, otherwise nullptr, and narrows SlotSize to uint16_t. This keeps the existing equality check and the "size > 0 without data" check meaningful. It relies on the span pointing at the live buffer, so I should confirm that. CheckStep's limit check and Take will both use ViewOf, so there is one definition of what a slot looks like.

Some edge cases need checking. SlotBytes used to guard against indexes outside 0..SLOT_COUNT itself. CurrentSlot starts at -1, and both Take and CheckStep pass the current slot in, so the engine's SlotBytes must answer an empty span for -1; that still needs a look. The Write action deliberately passes sizes up to SLOT_BUFFER_SIZE + 300 to model a file that grew after the button checked it. StartWrite must accept a total past the slot, or the harness silently loses that scenario. I also need to check that StartWrite and StartRead take ownership of the file just as the field assignments did. CheckReceiveBuffer now gets its length from Received().size() and the backing array from ReceiveBuffer(). It still checks that the byte at that length is NUL and that no NUL comes earlier, which only works if ReceiveBuffer exposes the whole fixed array.

Other code has to move with this. The shared test rig gets the same treatment in its constructor, destructor, RunUntil, SlotBytes and RequestWrite. The refresh-recording engine reads State() and SlotSize(). The state-machine tests switch to the accessors, plus a helper to enter a state for the "idle and unknown values do nothing" case. The start-values test checks the empty receive text and the slot accessors instead of the fields.

A test should pin down that the harness still runs its corpus with the same findings as before. It should also show that a Write larger than the slot still reaches STATE_WRITE_SEND_DATA and leaves the slot's copy alone. Finally, a fresh engine should report STATE_CLOSED, sequence 0, current slot -1, empty receive text, and every slot pending, bufferless and empty.